Logos can be stored at double density, but nothing checks the bytes this produces. A 10-dot-wide black logo should come out as 20 columns in the double-density graphics mode, with a stored block length that counts them. Printing the same logo uncentred should give identical band bytes.

The store-stream tests cover the normal-density case, such as the single black logo that comes to 39 bytes, and the ordering of lengths when there are two logos. None of them runs BuildStoreStream or printed with the doubled density. An error in column doubling or in the length arithmetic would therefore go unnoticed. I am adding a case using filled(10, 8, black). Eight rows fit in one band. At double density I expect ESC * with mode 1 and a width of 0x14, followed by twenty 0xFF bytes, and a declared block length of 0x2B. The comment sums it as 6 + (20 + 9) + 4 + 4 = 43. The test should fix the whole stream: the 0x1B 0x67 header, the centre-on and centre-off commands, colour 0, and the trailing line feeds.

I also want to confirm that the stored block reuses the plain print path and does not build its own copy. For that I compare printed(logo, doubled, false) against the expected bytes with the first nine (header and centre-on) and last three (centre-off) removed. If the two paths drifted apart, that comparison would fail.